The page preview works at ordinary zooms, but at high zooms it gets sluggish. Above a size limit the page keeps no rendered copy, so every scroll draws the whole page again from its drawing commands. Below that limit it keeps a whole-page image that can be very large. I want scrolling and repainting at high zooms to stay smooth while memory stays bounded.

The preview is also about to gain text search, so it must show found text as boxes over the page, with the current match standing out. Turning to another page must clear these boxes.

Today `PaintPage` decides by the page's size in device pixels. Up to `CacheLimitPixels` (24 million) it calls `RenderedPage`, which keeps one `FRendered` image of the whole page and draws it again only when the size or device pixel ratio changes. Above that limit it throws the cache away, clips to the exposed rectangle and replays the metafile through `PaintPaperAndPage` on every paint. So a large page either takes an image of up to 24 million pixels, roughly 96 MB in ARGB32, or takes a full metafile pass for each scroll step. Neither is good at the zooms where people read fine print.

The middle path is to cache only part of the page. I will cap whole-page rendering much lower, at 6 million pixels, which is about A4 at 200 % on an ordinary screen. Beyond that I render the area in view and keep it. `AreaToRender` takes the bounding rectangle of `visibleRegion()`, joins it with the exposed rectangle (or uses the exposed rectangle alone if nothing is visible yet), and grows it by half its width and height on each side. It then clips the result to the widget's `rect()`. Small scrolls then land inside the cached area and cost only a blit. `Render` draws into an image the size of that area at the current ratio. It records the area in `FRenderedArea` and the widget size it was made for in `FRenderedFor`, and translates the painter by the area's top-left so that `PaintPaperAndPage` can keep working in whole-page coordinates. I prefer this to tiling: a single rectangle with a margin is far simpler, and while the view is bounded it never grows past a few viewport sizes.

The cache is stale when it is null, when `FRenderedFor` differs from `size()`, when the ratio differs, or when `FRenderedArea` does not contain the needed rectangle. The needed rectangle is the exposed area clipped to the widget. One edge case is an exposed area wholly outside the widget, which makes the needed rectangle empty. In that case I do not render, and I do not draw the old image either. The image is drawn at `FRenderedArea.topLeft()`, and the frame and shadow are still painted on top with antialiasing off.

`SetPageNumber` must reset `FRenderedArea` along with `FRendered`. It must also clear the highlights and set the current index back to -1, because boxes found on one page mean nothing on another.

Highlights arrive in the page's own pixels, from 0,0 up to the page width and height. `ToImage` scales them by the widget size over the page size, and returns an empty rectangle when there is no page or the page has a zero dimension. `PaintHighlights` draws them after the page image and before the frame, in translucent yellow. The current box is drawn in a stronger orange with an outline. Each box is widened by one pixel left and right so the fill does not cut into the glyph edges. `SetHighlights` stores the boxes and calls `update()`. `ToImage` has to be reachable from the scroll area, since `ShowBox` there converts a page box to image coordinates. So the image class header needs the new members and declarations, with `ToImage` public.

A test should check that highlights and the current index are cleared when the page number changes. It should also check that at a zoom beyond the whole-page limit the rendered image covers less than the whole page yet still contains the exposed area. Finally it should check that a highlight's on-screen rectangle scales with zoom.